When the daily report cannot be written during settlement, the bill stays open but a receipt has already been printed, so settling again prints a second receipt. The report failure should be caught before anything is printed, leaving no receipt behind.

Today, in the failureLeavesTheBillOpen cases, a blocked daily report (Blocked::Report with a working printer) aborts settlement with "日報に書き込めなかったため、精算を中止しました。". The bill stays open, but the expected count is 1, which I read as the receipts printed. So the report problem is discovered only after the receipt is sent. Retrying then produces a duplicate receipt for the same bill. The "settings cannot be written" case already handles its store failure before anything is printed or recorded, and the report check should follow the same rule.

The fix is in the settlement code. It should confirm the daily report can be written before the print job starts, or at least before the receipt goes out. I still need to check exactly where that code writes the report and prints. The error message stays the same. In the test, the report row should now expect 0 prints, with a comment explaining the risk of double printing. The printer-fault rows already expect 0 and should keep passing unchanged.